The comment above `IsTrigramKey` justifies leaving out two kinds of trigram window with vague claims: "4 postings in 10" and candidates "nearly as few", plus a pointer to bench/README.md. A reader needs the measured figures stated in place, so the trade-off can be judged without looking elsewhere.

`IsTrigramKey` drops two kinds of window. One is a window holding a blank, found by XORing with 0x202020 and testing for a zero byte. The other is a window that starts on the middle byte of a character, which is two continuation bytes. The comment explains why both are safe: only quoted terms hold blanks, and the seam between two characters is still spanned by the window starting on the first character's last byte. It then sums up the effect as "4 postings in 10" left out and candidates "nearly as few", and points to the bench notes. That is loose. It also hides the fact that candidates actually rise a little.

I'll keep the reasons for each exclusion and replace the summary with the peer-corpus numbers. Postings go from 2.56 M to 1.50 M. Candidates across its 200 queries go from 29,910 to 30,336, of which 27,903 are hits. With the hit count given, a reader can see how much extra verification the change costs. Only the comment changes, and the logic stays as it is. The bench notes probably should be checked so their figures match.